Code that clips a feature by some number of stages has to work out how many active stages remain. Subtracting the two int32 counts directly can overflow when the values are extreme. The result should saturate at the int32 limits instead, the same way everywhere.

Today the feature header offers only the base class and the helper that pulls a feature out of a reference. Any caller that clips stages subtracts the two int32 counts itself. With a large positive stage count and a negative clip, or the reverse, that subtraction overflows int32, which is undefined behaviour. The counts probably come from loaded model data, and the channel-array and angle-map classes now being registered may well be such callers. That still needs a look.

I'll add one small inline function beside vlf_featureOf. It widens the first operand to int64, subtracts, and clamps the result to the int32 minimum and maximum. This needs <limits>. An int64 difference of two int32 values can't overflow, so the clamp covers every input.

Tests should cover ordinary differences, zero, and both saturation ends: a maximal stage count minus the most negative clip, and the most negative count minus a maximal clip.